The standard deviation function STD is not covered on bars without values: closes marked with kFormulaNoValue, bars flagged invalid, or short columns. A window that includes such a bar must give "no value" and not a number computed from a placeholder. Formulas over sparse data should not report wrong spreads as though they were real.

The BarsWithoutValues test already fixes how arithmetic, MA, EMA, cumulative SUM, VOL and TR behave on the same sparse input. STD has no check there. In that input the closes produce 1, 2, a gap, 4, a gap, 6, a gap, 8, and then an invalid bar. If STD reads kFormulaNoValue as an ordinary float, every window next to a gap gets a huge spread instead of M. I still need to read STD's implementation to see how it handles the sentinel. It may need the same missing-value guard the other window functions use, rather than skipping the gap and shrinking the sample, which would give a number unlike MA's.

The test should pin the full output of D:STD(C,2). The first bar has M because the window is not yet full. The second bar gives float(std::sqrt(0.5)), the sample deviation of 1 and 2, which shows the n−1 divisor. Every later bar gives M, because each two-bar window holds either a missing close or the invalid last bar. I add D to the existing runFormula string and compare with EXPECT_EQ on the vector. The result must match the float exactly, so the computation has to round the same way.